The differential tests that check our token kinds, string decoding and expression parsing against CPython find their interpreters by hard-coded paths. Some look under /root/.pyenv/versions for exact patch releases, and one uses /usr/bin/python3. On any machine with different installs they quietly skip, and each file repeats its own lookup. I want every test to find its reference interpreters one shared way, asking only for a minimum minor version. I also want a clear failure, not a silent skip, when an interpreter is found but does not run properly.

Right now the token-kind peer test calls run_python with a list of exact pyenv versions, "3.13.0" then "3.12.1". It builds /root/.pyenv/versions/<v>/bin/python3 for each and tries the first one that exists. It returns nothing in two cases: when no such file exists, and when running the script fails. The test can't tell these apart, so it skips in both, and a broken interpreter hides behind "no Python 3.12 or 3.13". The string-literal and f-string tests keep their own copies of the same path-building code. The with-statement test is pinned to /usr/bin/python3.

I'll have all of them use the shared oracle list from test_support/oracle.h. The call oracles_from("3.12") gives the interpreters of 3.12 or later, newest first. Each Oracle carries its python path, version and stdlib, so the string tests no longer need their own stdlib_path. The other choice is to keep passing explicit patch versions and only centralise the prefix. That would still break every time a patch release moves, so a minimum version is better.

In run_python, `used` stays empty unless an oracle was actually tried. The test skips only when lines are missing and used is empty. If an oracle was tried and returned nothing, ASSERT_TRUE reports that interpreter's path as failed. The later check that exactly three lines come back stays as it is. Other callers need matching edits: the string tests pass the Oracle to their argument builder, the f-string peer uses kNestedQuotesVersion, and the with-statement test goes through the skip macro and asserts that the differences are present. The test still has to cover both sides: a skip when no interpreter exists, and a hard failure when one exists but errors.